Drawing a profile with one wild elevation, or with stored scales or numbers that are out of range or not finite, currently goes ahead. It builds rulers with huge numbers of ticks, or puts non-finite values into the drawing. Such profiles should be refused up front with a clear reason, and nothing should be drawn.

Right now DrawProfile only checks that it holds the document lock and that pointList has at least two points. Then it gets the database and starts ensuring layers and building entities. A single elevation such as 1e6 stretches dRangeTop to dRangeBottom so far that the rulers need hundreds of thousands of ticks. A scale such as YScale 1e-300 makes the geometry sizes overflow. Both reach the drawing. I put the check right after the point-count test and before anything touches the database. That way a refusal leaves model space empty. The result carries the reason in a new refused field, and the reason is also printed on the command line. The CLI can then report that text instead of a generic "not placed".

The limits sit in ProfileLimitProblem next to the geometry code so both callers share them. The CLI also needs a separate pass that repairs unusable stored settings, because the settings page would not let those values through, apart from scales below 0.001. Tests should check three things. First, elevations of 1e6, 2147483648 and 1e308 are refused with zero model-space entities, and the 1e6 case names ruler ticks. Second, a tiny stored YScale is refused. Third, repaired settings then pass the limit check.